When opening a project analysis fails because the library cannot be saved, closing that analysis still reads the library files back from disk. This silently discards examples that were held only in memory. Closing an analysis that never opened should leave the in-memory library untouched.

Right now ProjectAnalysis::close() clears m_words and then always calls readLibraryBack(). It clears m_open only when that reread succeeds. The reread makes sense after a successful open(), because open() saves the library first and marks things, so reading back restores a clean state. If open() failed, for example because the rename of a backup file like MySentsEC.rf0bak errors out, then nothing was saved or marked. Reading the files back then replaces the library with the older on-disk copy and drops anything added only in memory. The simplest fix is to return ok early when !m_open, before the reread. That matches what open() actually did. I'd rather not try to repair or retry the save in close(), because close() should not do more than undo what open() did.

The test should pin the whole sequence. It closes the fixture's analysis and adds an in-memory example. It makes the rename fail and opens a fresh analysis, expecting open to fail. Analyse should fail too. Close should succeed, and exampleCount() should still be 3.